The tests that check which flash images the kit refuses describe each case twice: once as a readable row name and again as a separate short keyword that picks the spoiling step. The two can drift apart, and a reader has to match them by hand. I want each case named once, with that name deciding how the image or kit is spoilt. While tidying these tests, I also want to drop checks that repeat coverage found elsewhere, and add short notes where a check's purpose is not obvious.

Right now `refusesImagesThatDoNotFitTheKit_data` declares two string columns, "spoil" and "reason". Each row carries a descriptive tag such as "registers shifted" plus a keyword such as "registers". The test function fetches the keyword and branches on it. It chops a byte for "short", appends one for "long", moves `kRegistersOffset` to "8480", moves `kNamesOffset` to "20000", writes 3 into the interrupt-mode byte at `8448 + 32 * 4 + 25`, or turns the path into a folder. The keyword adds nothing the row name doesn't already say. It just gives a second place for a typo.

My plan is to remove the "spoil" column and read `QTest::currentDataTag()` into a `QByteArray` named `spoil`. The existing `==` comparisons against string literals then keep working. For this, the tags have to double as the keys. I shorten "one byte short" and "one byte long" to "short" and "long", and "a folder" to "folder". "registers shifted", "names in memory" and "interrupt mode 3" keep their names, and the branches compare against those full strings. An enum column would also remove the duplication, but it would need a metatype and would still be a second label next to the tag. The tag is already what the test log prints, so letting it drive the behaviour keeps the output and the code in step. A one-line comment above the data function says that the row name is the spoiling instruction, so nobody renames a row casually.

The main risk is a tag that matches no branch. In that case the image stays plausible and nothing is spoilt. I expect the refusal check would then fail, because the unspoilt image should load, so a mismatch probably shows up as a failing row rather than a silent pass. That is worth confirming when I run it. The "reason" column stays as it is, and each row still expects its message fragment: "524287 bytes long", "524289 bytes long", "DireccionRegistros", "DireccionNombres", "interrupt mode 3", "folder".

In `cp1252ReadsBackWhatItWrites`, the loop already checks that every non-control byte survives `toCp1252(fromCp1252(...))`. The one remaining hard-coded comparison pins three specific code points. My understanding is that the exact mapping is pinned where `toCp1252` is compared byte by byte against the image, so here the round trip is what matters. I drop the spot check and add a comment saying so. The `isCp1252Control` assertions stay. In `offsetsAtTheirLimitsAndOverlappingTables`, I note beside the comparison with `kit.expected` that the builder is not tried at these offsets anywhere else, so that check should not be mistaken for redundant and trimmed later.

This fits the same pass over the other test files. There, a window-level build check is dropped in favour of checking the session list entry, duplicate assertions are removed, and comments explain what each test deliberately leaves to another. After the edit, the refusal test still needs to cover all six ways of spoiling the image or kit. Each row must fail to load with its own reason fragment, and the run output should show the short tags.